Each plot worker describes its display-list record layout with its own private offset constants and kind bits. For bars, these are kBarKind, kBarWidth and kBarCount. The same layouts are spelled out again wherever records are read, so a layout change means hunting down scattered numbers. Each record layout should be described in one shared place that writers and readers both use.

Today this header defines the bar payload by hand. The kind, width and count sit at kShortStyleSize, +1 and +2, and the horizontal and interval bits are 1 and 2. bar_worker then writes out[0..2] relative to a pointer that begin_plot_record has already advanced past the style. That means the same layout is expressed twice, once as header offsets and once as raw indices. The area, line and polygon workers do the same thing with kLongStyleSize + 1 arithmetic. I want the shared display-list description (dl::Bars, dl::Polyline, dl::Polygons3) to own these field positions and bits, so the per-worker constants go away. Only a short comment on the values that follow the fixed fields remains here.

This changes what begin_plot_record returns. It must now point at the start of the payload, with the style included, so dl field indices count from the style. A static_assert pins style == 0 for every record type that has a style. Every caller has to switch, including the limits loop in bar_worker and any reader of kBarCount. Tests should confirm that the bar, area and line records are byte-identical to before, and that the horizontal and interval kinds still decode.